Stilora can write OpenDocument text but cannot open another program's .odt or flat .fodt file. It should open them, turn their Greek (Unicode or codes in the font "Greek") into the Greek font's codes as a paste does, and tell the user what could not be kept.

Right now the header offers openRtf for RTF and plain 8-bit text, plus the pair reader on a base path. The Opened result carries the document, its kind, a German notice for a damaged attribute file, and an unmapped count for Unicode text. Nothing in it reads OpenDocument. I want openOdt in the same place, beside openRtf. It parses the file, sends the result through the same Unicode-to-codes import that pasted text uses, and sets the kind to the ODT format. A refused file should still say why, with the part name and the byte offset when those are known.

The model cannot hold everything an ODT file may have, such as images, comments or moved content. So Opened needs a flag that says something was left out, moved or changed, and the summary of that goes into the existing notice field. This is better than a new message field, because callers already show notice. The generic open() has to send the ODT format here, and its unknown-format text should list .odt and .fodt. The open dialog gets an ODT entry. Save must never overwrite the foreign file: Save As should suggest a .rtf name. A test should check the Greek font and codes in the first run, that exactly one notice appears and starts with "Nicht übernommen: 1 Bild, 1 Kommentar", and that the original bytes are still unchanged after a cancelled save.